When network access is on, the remote-control server accepts only the machine's bare host name in the Host header. Clients that reach it as "name.local" over mDNS, or by the name plus its local domain, are refused. The server should accept all of the machine's own names, read from the system rather than looked up, and should still refuse any other machine's name.

TAcceptedHosts holds a single HostName string. HostAccepted takes a non-address host only when LoopbackOnly is false, HostName is not empty, and the text matches it ignoring case. That leaves room for exactly one name. LearnAddresses fills it from QHostInfo::localHostName(), so a client that reaches the machine as "studiopc.local" gets refused. I will turn the field into a QStringList of HostNames. HostAccepted then becomes a case-insensitive contains over that list, and an empty list naturally accepts no name. The alternative is a fixed rule, such as also trying the ".local" suffix inside HostAccepted. A list is better because it keeps the matching simple and leaves the choice of names with the code that learns them.

LearnAddresses builds the list. It uses the name and the name plus ".local". It adds the name plus localDomainName() only when that domain is non-empty and the name has no dot, and it adds nothing at all when the name is empty. No name is ever resolved through a lookup, because a rebinding page can only send a name of its own site. The fuzz harness and the unit test that set HostName need updating. The tests should show that "studiopc.local" is accepted on the network, and that "studiopc2" and a trailing-dot "studiopc." are refused.